Run as root from an install prefix whose bin folder also holds a program called `locale` (glibc's /usr/bin/locale), the installed program can mistake that folder for a build tree. It should still keep its settings in home and never write into the prefix, because root can write there.

The end-to-end test for root already checks that an installed program keeps its settings in home and leaves the prefix alone. Its prefix, though, never has anything named `locale` in bin. On a real /usr, bin holds glibc's `locale` program. The program probably treats any `locale` entry beside it as the sign of a build tree, where catalogues sit next to the binary. A root run can write to the prefix, so the settings would then land in bin. The fix belongs in whatever tells a build tree apart: a `locale` folder that actually holds our catalogues, not any entry by that name. That code still needs a look.

I add a second root test. Before the shared check, `expectRunsAsRootWithoutWritingThePrefix`, it writes an executable shell script at bin/locale in the test prefix. This copies the real layout more closely than mocking. The unit tests take the same approach: a `locale` program, and also a `locale` folder without `.mo` files. Both must read as an installed prefix, and the real build layout gains a catalogue file so it still counts as a build tree.